The memories page test checks row geometry and that long tags report as truncated, but it never confirms that long memory texts actually end in an ellipsis inside their rows, or that no text overlaps its neighbours. A layout regression could slip through unnoticed, so the test should catch it.

The test currently pins exact numbers: the long tags item sits at row3's width minus 12 minus 140, reports truncated, and row_text_column is row3's width minus 72 minus 140. That proves the boxes are placed correctly. It does not prove the rendered text stays within them or elides cleanly. A font change or a missing elide setting could still let text spill over the tags or past the row edge. Adding another hand-written assertion for every text item would be brittle and easy to forget on other pages.

I will use a shared helper in a support header that walks the panel and returns a list of fault descriptions. An empty QStringList means everything fits, and a failure then prints the offending items. It belongs after the row assertions and before the screenshot, so the saved PNG shows the state that was checked. The helper has to exist in support/text_fit.h and probably needs adding to the test build.